The model test that drives random sessions against the main window leans on things the window should not have to offer. It sets a process-wide error reporter that nothing restores, reads the window's name tables directly, and gives the browser launcher a return value that randomly signals failure. Error reporting and the launcher should be handed to each window when it is made. The launcher should tell the window nothing back. The test should judge the window only by what it shows, opens and reports, with the expected names taken from the list files.

Today randomSessionsFollowTheModel installs its report collector through ui::SetErrorReporter and never puts the old one back, so the collector probably outlives the test. It builds ui::Form1 from a random source and a launcher that returns 0 or 42, with launcherFails redrawn from the dice on every step. It then calls Form_Load and show. The expected name for a draw comes from form.nameTables(), and every step rechecks those tables with holdTheListFiles. That ties the test to the window's internals and to a global it has to manage by hand.

The window is moving to a single bundle of parts given at construction: random source, page opener and error reporter. The opener returns nothing, because the window does not act on the shell's answer. I will build the form with that bundle. Its opener records the address and its reporter appends to reports, so nothing global is touched. A launcher with no result makes launcherFails meaningless, so it goes, and with it one dice() call per step. That means a given seed now plays a different session than before, which is acceptable for a randomised test but worth knowing when comparing seeds. Load and show go through ui::LoadThenShow, and its boolean result is verified so that a failed Load stops the test at once.

With nameTables gone, I will read the expected names from testing::maleListFile and testing::femaleListFile, line 1 at index 0. I could keep a test-only accessor on the window, but that is the coupling I want to drop. The per-step "a table changed" check disappears too. Whether the tables stay intact still shows through the drawn names matching the list files on every draw. The index is floor(value × 1001) with value in [0, 1), so it is at most 1000. Using QStringList::value means an index past a short list gives an empty string and a visible mismatch, not a crash.

What the test must still pin down: the source is reseeded exactly once, the addresses opened equal the model's expected launches, no error is reported at any step, and the name box holds the model's name after each action.